The web view benchmark folds the one-off start of the web process into its first timed load. That makes its figures hard to compare with the anchor's, which only cover loads after the first. It also says nothing about memory. The benchmark should time only the later loads, the way the anchor does. It should also report how much resident memory the web view holds with one page, and how many web processes it is running.

Right now main calls setUp(home) and then goes straight into benchmark::RunSpecifiedBenchmarks(). Whichever iteration runs first pays for starting the web process, and that cost lands in the measured numbers. The comparison with the anchor is skewed because the anchor's figures skip its first load. The simplest fix is to call loadPage() once, untimed, before the benchmarks run. I won't add special warm-up handling inside each benchmark. If that first load fails, I'll print a line and carry on rather than abort, so the run still produces figures and the failure shows up next to them.

After benchmark::Shutdown(), but before web.reset() tears things down, I'll print resident kilobytes and the web process count. I'll take these from a new process_figures header in the bench_webview namespace. Its Linux implementation, probably /proc based, still needs writing and has to be added to the build. The pump changes that keep GLib from re-editing the epoll set and disarming an already idle timer on every turn are separate work. A check should confirm that the process count is at least one after the warm-up load.